A server answering an HTTP request currently decides how much we keep and how long we wait. A huge Content-Length, an endless chunked body or a connection that never closes is read into memory; the only limit is a fixed one of about a gigabyte, on read-to-close bodies alone. A peer that sends one byte just inside each receive time-out can hold a lookup job forever. Callers fetching small tracking and currency pages need to set a ceiling on the reply body and an overall time limit for the whole exchange. Past either one, the request should fail cleanly with a distinct error, and nothing should be written to a file.

Today Read in the HTTP client trusts the peer. With a Content-Length it computes want from length_ minus bytesRead_ and calls receiveAll for that many bytes. With chunked encoding it parses the hex size and sets length_ to bytesRead_ plus that size, again with no bound. Without either it calls receiveToClose, which stops only at a hard-coded limit and then reports kTooLong. Nothing limits total elapsed time either. nConnTimeout applies to each receive on its own, so a trickling peer never trips it.

The base Client is getting a deadline on the connection, set in Open from exchangeTimeoutMs, and receiveToClose is taking a byte limit and reporting kTooLarge. In this file the work is to enforce the caller's maxBody in every way a body can arrive, and to fail before reading wherever possible. For a chunk I compare the announced size against the budget left, written as maxBody minus min(maxBody, bytesRead_), so the subtraction cannot wrap. A zero-size last chunk always passes. For a known length I check *length_ against maxBody before any of it is read, rather than reading and then counting. After each read I still check bytesRead_ against maxBody, as a backstop. For read-to-close I pass the same remaining budget as the limit. The chunk, length and after-read checks go through one helper that calls setError with kTooLarge and a message naming the size. That marks the error for errorCode and the trace, and returns through the existing fail path, so the failed_ state and the file write behave as for other failures. The constructor also gives exchangeTimeoutMs a default from kPageExchangeMs, so callers that never set it still get a bound.

A test should run each body form past the ceiling and expect kTooLarge, then trickle the headers and the body under a short deadline and expect kDeadline. It should cover both reading to memory and writing to a file, check that no file appears, and check that bytesReceived stays near the ceiling. It should also confirm that a reply exactly at the ceiling still reads whole.